Downloads over several connections take longer than they need to. The extra sessions only begin to open after the first one is up. Every change of newsgroup costs a full round trip before any article of it is asked for. Near the end of the queue, one session can be left fetching a tail of articles alone while the others sit idle. Closing waits for each server's goodbye in turn.

I want these waits gone without changing what the user sees. Reports and saved files must stay identical for any connection count. A song in a group the server does not carry must still fail with the server's own answer, the same way on one session as on many.

Today `ArticleFetcher` opens its extra sessions lazily, each one through `nntpOpenExtraSession` when a session thread starts. That only happens after `runDownload` has opened the stored session and read the song table. A change of group is its own exchange: the thread marks the article `Fetching`, drops the lock, calls `nntpGroup`, and waits for the reply before any article command goes out. The number of articles on the way per session is always `inFlight_`, however little work is left. The destructor then calls `nntpQuit` on each extra session one after another, waiting for each reply, unless a cancel was requested.

For the start, I want the extra sessions opening at the same time as the stored one. That means reading the song table first, so I know how many sessions are worth opening. The count is the smaller of the session setting and the number of articles, minus one, kept between 0 and `kMaxConnections`; a preview counts at most one article per song. Each opening runs on its own thread under a `HelperScope` for the current operation. If a thread cannot be created, I stop there and shrink the list to the threads that started.

The fetcher takes these sessions in order, joining the thread for each one as it goes, and falls back to opening a fresh session once they run out. A session whose opening failed hands back its error, which then flows through the existing capping path. If the stored session itself fails to open, `takeAnyOpen` lends one that did open. Sessions nobody took are closed when the holder is destroyed. A refused request must still be reported only after a connection exists, as before, so the table error is kept aside until then. I prefer this over a pool inside the fetcher, because the fetcher only exists after the stored session is up, and the whole point is to overlap with that.

For groups, I will put the "group" command in the same send as the first articles of the new group, then read one reply line before the first article response. A 211 reply goes on as usual. Anything else means the group was refused. This is the delicate case. Ordinarily a 4xx/5xx reply keeps the session in step, but behind a refused group the article replies are still coming. So the in-step test must exclude a refused group, and the session is then closed without reading them. All articles sent in that batch fail with the group's reply, without counting as a session failure, and the group is cleared. That matches what sending them one at a time would have produced. A transport failure while reading the group reply takes the usual path, and the articles go back to the queue.

For the tail, the depth shrinks to at most two articles once the remaining work (retries plus unsent queue) falls below the number of working sessions times `inFlight_`. For the end, the extra sessions are quit together through `nntpQuitAll` unless a cancel was requested. `runDownload` also leaves the main session without waiting for a reply when the download ran on several sessions. I still need to check that `nntpQuitAll` exists with that behaviour.

Tests should pin down that a group the server lacks makes the songs in it fail with its answer (the test expects a "411 " prefix). The reports must be identical over 1, 2 and 8 connections, and the songs on either side must still save byte for byte. Overriding the request in a test means the fixture's `request` member can no longer be const. The existing reports-match tests for refused and dropped sessions must keep passing.